Checkerboard frames blur or break thin detail such as fine lines, dots and corners, because every gap is filled from its four neighbours even where those neighbours disagree. Those gaps should come out as they would at full size, and the render-scale chooser should still predict the checkerboard level's real cost.

Today the declaration's comment says the fill pass turns the checkerboard target, bound at t4, into the whole picture. Every gap gets its value from its four neighbours, so where they disagree strongly (thin lines, dots, corners) the result is plainly wrong. Better interpolation inside the fill cannot recover detail that was never shaded. So I want the fill to leave such gaps alone, touching neither colour nor depth. Then the scene's own pass runs again at full size over the frame. Only the untouched pixels still hold the depth clear value, so the depth test limits that pass to them. The comment on checkerboardFill has to state this contract, because the caller relies on it.

This also changes the cost. The chooser's share for the checkerboard level has to rise above one half. The comments suggest about five eighths, so the chooser tests for sequences and levels need new numbers. The frame test should check three things. The drawn half still matches the full-size frame bit for bit. The reported scale follows the chooser's share instead of 0.7071. A frame of another moment is drawn in between, so that stale back-buffer pixels cannot hide gaps the fill left out.